The "Analysis results" dialog is hard to use. Its list draws every row by hand in fixed-pixel columns. The column widths are scaled from an old font's base unit, there is no horizontal scrolling, and results cannot be sorted. The title is a read-only rich-text box.

I want the results shown as a normal table. Each result's rank should be visible. Clicking a column should sort by it, and it should be possible to get back to rank order. The title should read well on both light and dark window palettes. Selecting a row must still show that result's questions and answers.

Today CAnalSeznam holds a CMultiColumnList, a QListWidget subclass. It keeps a flat vector of QString cells indexed by row and column, plus a table of column widths and alignment formats. A delegate calls DrawItem to paint each row as text. Rows are numbered from 1 and cells are fetched with Cell(row, column). Init can fail on allocation and reports this with a bool. The implementation scales the column widths by the font's horizontal base unit against kOriginalBaseX, switches off horizontal scrolling and paints the selection fill itself. The title is a QTextEdit. Tests reach into the list through List(), count() and Cell(2, 2).

The root problem is that the widget imitates a multi-column list box instead of being one. Qt already has a table view with headers, sorting, selection and scrolling. Keeping the hand-drawn list means more custom painting for every new feature, and the pixel-width trick stays fragile whenever fonts change.

So I'll replace it with a QAbstractTableModel shown in a QTableView. AnalysisResultsModel gets a Column enum: condition, short answers, criterion value, difference and true size, plus kColumnCount. It builds one Row per result from the CAnalysis and CQuestionList it is given. Each Row holds the display strings and, beside them, numeric values. That way sorting compares numbers for the value columns instead of comparing their "%f" text. An order_ vector maps each table row to a result index. The vertical header shows rank (result index + 1), so the rank stays visible whatever the sort. sort() reorders order_, and a column of -1 restores rank order; that is what QTableView passes when sorting is cleared. ResultAt(row) returns the result index, or -1 outside the table, so OnSelect(row) can find the right CInfPopulace after sorting. I'm not using a QSortFilterProxyModel: the model is small and fixed, and owning the order keeps the rank-to-row mapping in one place.

The dialog drops the owned list and exposes Table(), Model() and a QLabel Title(). It also gets SelectRow(row), so tests can drive a selection the same way a click does without touching the selection model directly. The title colour needs a lighter variant when the window palette is dark, or the brown would vanish on a dark background. The layout moves to a Designer form instead of the numbered template IDs, so the kTemplate, kListId and similar constants go away. The subpopulation panel is being moved off templates in the same way, and ColourSwatch becomes a real class there.

Edge cases to cover. A ResultCount of zero or less must give an empty model. ResultAt must reject negative rows and rows past the end. Sorting must emit layoutAboutToBeChanged and layoutChanged so the view and selection stay consistent. The descriptive labels should follow the selected result after a re-sort, not the row number. Empty string cells from results must sort without crashing.

The tests need updating from List() and Cell to Model() with index().data(). They should pin down these points: rowCount equals ResultCount and columnCount is 5. Row 1 holds the second result's code, answer description and the three "%f" values. The vertical header of row 1 reads 2. SelectRow(1) fills the questions and answers labels with one line per allowed answer. A sort followed by sort(-1) should also put row 0 back as rank 1, and after a sort the selected row's description should match the result ResultAt reports.